When an image file fails to load, the loader itself plays the error cue and shows "INVALID". The reader's actual reason is discarded, and the command-line tool has to swap in a silent loader to print its own message. The loader should report why it failed and leave it to each front end to decide what to tell the user.

Right now LoadImageFile takes a Feedback, catches everything, and on any failure plays Cue::Error, shows "INVALID" in InfoStyle::Fixed and returns false. So the reader's message from a std::exception is lost. The window installs this loader into the Document. The replay tool swaps it for one that uses SilentFeedback, then prints "INVALID: path" in its own helper. Presentation ends up tangled with file reading. I'll drop the Feedback parameter and return a small result that carries ok and a reason. For std::exception the reason is e.what(), and for anything else it is a fixed "Error Reading File!". The function still never throws and still clears the transparent flag first.

The Document should become the one place that reports failures. It defaults its loader to LoadImageFile, and on failure it calls a new Feedback::ShowLoadFailure with the path and the reason. TForm1 keeps its one word and cue there, and LineFeedback prints the path. The InstallImageLoader wiring and the replay's loaded helper go away.

The result type converts from a plain bool so test loaders still compile. Tests should check that a bad file returns false with a non-empty reason. The cue and "INVALID" checks now belong to the front end.